The game states (Title, Play, Pause, StageClear, GameOver) sit as bare unscoped names in the global scope. Generic words like Play or Title can clash with other names and hide where they come from. Every reference should name its state group explicitly, with behaviour unchanged.

Today GameState is an unscoped enum with an int underlying type. Its enumerators leak into the enclosing scope, so this test helper compares g.session.gameState against a bare Play. The session stores the state as a plain int anyway. I'm turning GameState into a namespace of constexpr ints that keep the same values. That way the int field, the switch in actOnGameState and the invariant check all go on working unchanged. An enum class is the other option the code suggests, but it would need casts or a field retype everywhere the int is stored and compared. The states are only ever tested for equality, so named int constants are enough.

After this, every bare use stops compiling, so each one has to be qualified. Here that means both checks in playOnePass. The other callers are nextKeys, the benchmark, titlePass, pausePass, actOnGameState, restartGame, the default in GameSession, the hostile-files test, playAWhile and the fuzz helpers. Nothing a test observes should change: playOnePass still returns true once play resumes, and false after 3600 passes.